When the divider planner finds no exact setting for the chosen VCO entry and output frequency, the user gets no useful explanation. They should be told what to try next: another N2_HS for that same VCO entry, a different VCO frequency from the list, or nothing at all because no exact setting exists for that frequency anywhere.

`PlanDividers` returns a `DividerPlan`, and the header notes that a plan can fail for reasons such as a chosen divider missing from its list. Nothing turns that failure into guidance. I am adding a text function that takes `fout`, the `CandidateTable`, and the selected `vco_index`. If the index is past `CandidateCount()`, it returns the plain "No exact divider setting exists for ..." message. Otherwise it checks whether that entry's `ProductTable` value admits an exact setting. If it does, the first N2_HS simply has no matching N2_LS, so the user should try another N2_HS. If not, I scan the other entries and point to another VCO frequency if any of them works. If none does, it falls back to the same "none" message.

I use an `ExactSettingCheck` built once from `fout`, not a free `HasExactSetting(hz, product)` call per entry. The per-VCO loop probably repeats setup work for a fixed `fout` otherwise. The plan runner's table output moves to the same object. Tests should cover all three outcomes plus the out-of-range index, and check that the displayed VCO value is twice `HalfVcoTable`.